The glitch overlay is drawn from lit grid cells as whole quads across the viewport. It ignores the opaque pictures that the pass now knows sit in front of it, such as a minigame's frame. Those pixels are painted by the glitch effect and then painted again, or the effect shows where a later opaque picture should own the pixel. The overlay's triangles should leave out exactly the pixels inside a given set of hole rectangles, measured in window pixels against a viewport. Every other lit pixel should still be covered exactly once, and callers that pass no holes should get the same result as before.

Today `triangles` in GlitchRuns takes the runs from `litRuns` and the grid size. For each run it emits one axis-aligned quad, two triangles and twelve floats, spanning clip x from `first*size-1` to `end*size-1` and clip y from `row*size-1` to `(row+1)*size-1`, where size is `2/grid`. It knows nothing about anything drawn over it. The graphics system elsewhere already works out pixel boxes of opaque pictures (`PixelCover::Box`) for later sprites, and it is growing fills for their colour boxes. The glitch geometry is the piece that cannot yet honour those holes.

I will keep the old two-argument signature as a thin call with empty holes and an empty viewport. That way no existing caller changes. The new overload takes the holes as `PixelCover::Box` and the viewport as x, y, width, height. I convert each non-empty hole to clip space with `(px - vx)/w*2-1`, and likewise for y. The conversion is skipped when the width or height is zero, which also covers the default empty viewport. The hole edges stay on whole pixels, so a rasteriser sampling pixel centres either fully includes or excludes each pixel. The grid cells need not line up with pixels: a cell can be 12.5 by 7.5 pixels, so the hole edges fall inside cells. That is why I cut the quads geometrically rather than dropping whole cells.

For the cut I subtract each hole from every current piece in turn. A rectangle minus a rectangle gives at most four pieces: a full-width band below the hole, a full-width band above it, and left and right pieces limited to the vertical overlap. These never overlap each other, so no pixel is drawn twice. If a hole misses the piece, including when it only touches an edge, the piece passes through unchanged. When later holes overlap earlier ones, they just cut the leftovers again, so overlapping holes work without merging. I could use a stencil or scissor instead, but that would spread the change into GL state. Keeping it in the geometry also keeps the function pure and testable. Building a full polygon clipper would be overkill for axis-aligned boxes.

Edge cases include an empty box (x0 ≥ x1), which the `empty()` check drops, and a hole larger than the viewport, which removes the run entirely. A hole across a viewport edge just cuts the part inside. The piece count can grow with many holes, but the hole lists come from the graphics system's planning, which caps its parts. The `reserve` stays at the one-quad-per-run estimate. The caller in the graphics system still needs a look: it has to pass the relevant later opaque boxes and `mPassViewport`, and I probably need `<algorithm>` for min and max.

The test should rasterise the output the way a GPU would, checking pixel centres strictly inside each quad, on a viewport with an offset and cell sizes that are not whole pixels. It should check that without holes each lit pixel is hit at most once. With holes, every lit pixel outside all holes should be hit exactly once, and every pixel inside a hole zero times. The cases should cover no holes, an interior hole, the whole viewport, one across an edge, two overlapping holes, a single pixel and an empty box.